Several sources in the plugin wrapper and core library are still wrapped at an older, narrower line width. Signatures such as req_gen, the zyb_req_gen declaration and definition, and some conditions and calls break where the current formatter would keep them on one line. Access specifiers are also indented differently from what it produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the touched sources to match the formatter's output exactly, with no change in behaviour.

In this file, info_x509 splits its two write_property checks for "info" and "info_length" across two lines. The req_gen definition spreads its parameters over four lines, with breaks in different places than the header. The call into zyb_req_gen wraps its arguments early, before static_cast<uint8_t>(format). None of this is wrong, but the formatter now joins these lines to its wider limit. Until the sources match, every formatting run leaves a stray diff. The same holds for the zyb_req_gen prototype and definition, check_req_input, the if/else in make_new_req, build_message_into, the class header and the APDU and message tests.

I am taking the formatter's output as it is rather than hand-wrapping lines or adding regions that switch formatting off. The goal is for a rerun to be a no-op, and any manual exception would drift again. That means accepting a few forms that look odd. STACK_OF(X509_EXTENSION) * exts gains a space after the star because the macro hides the type. The adjacent string literals in the APDU test cases get split onto separate lines. Both read oddly, but they mean the same thing, and the test data must stay byte-for-byte identical, including the explicit length 5 on the std::string cases with embedded NULs.

Nothing semantic moves. Arguments, their order, the casts, and the error path that calls report("info_x509", ZYB_ERR_PARAM) stay as they are. No new test is needed. The existing suite should pass untouched, and the check that matters is that running the formatter again over these files produces no further changes.